The download session in the link layer writes the operator's texts itself. It pushes status lines and progress texts and shows or hides the please-wait window, so the command line and the desktop both get the same Chinese wording and the same window timing. The CLI has to mute progress texts through a special hook. The session should instead report what happens: each step, progress, how reception ended, and how the download ended with the port's or store's message. Each front end then turns those events into its own lines. A busy port should also be told apart from a port failure.

Right now DownloadSession owns presentation. DownloadObserver carries `status`, `progress_status`, `show_wait` and `hide_wait` next to `state` and `progress`. The session's private helpers call these with texts it builds itself, such as the port-error prefix plus the message. DownloadResult also stores a final `status` string. There is careful ordering in the exchange-ended path: a bad acknowledge shows its text before the wait window is hidden, and the other endings show it afterwards. None of that is protocol; it is one caller's window layout baked into the link layer. The CLI shows the problem: it blanks `progress_status` so it can draw its own bar.

I'll cut the observer down to events. It keeps `state` and `progress`, and gains `reception_ended(complete)` plus `ended(outcome, detail)`. `run` calls `ended` once `run_steps` has returned, which is after the closer and lock have gone, and then enters idle. The status wording moves into a shared helper that turns events into lines, and the CLI, the desktop and the test recorder each wire it in their own way. I won't move the texts into the observer's callers one by one. Keeping the wording in one shared place means the final line can still be worked out from just the outcome and detail, which is what the tests' `status_of` relies on.

DownloadOutcome and DownloadState move out of the link namespace into core, because the status-line code in core has to name them. I keep `using` declarations so existing `link::` spellings still compile. `outcome_name` leaves this file and probably moves with them, but its callers still need checking. A failed PortLock now reports `port_busy` with the lock's message in `detail`, instead of `port_error` with a status string. `detail` therefore now covers port, lock and store messages. `DownloadRequest::model` becomes a reference to a ModelInfo, defaulting to the first entry of `all_models()`, instead of a bare char. Callers have to resolve the letter with `find_model` first, and any caller that could pass an unknown letter needs a look.

Edge cases: `ended` must fire exactly once on every path, including port busy, where there is no link to close. It must also fire only after the port is closed. Because `end_with` now closes the link itself, the port-failed and instrument-ended paths close before returning. The old ordering for a bad acknowledge (text, then hide) now has to come from the consumer reacting to the final state and the ended event, so the desktop side needs checking. `reception_ended` should be reported for both a complete and an early stop, so that "incomplete stored" can be worded.

Tests should record the event stream through a recorder that feeds the shared status-line helper. They should pin that the status lines match the previous wording for each outcome, that `ended` reports the outcome the result carries, that a held lock gives `port_busy` with the lock's message, and that states finish with idle after ended.